The LH5 decoder mishandles a back-reference that starts before the beginning of the output and continues into bytes already decoded. The window's initial zeros must come first, followed by the real earlier output, with no out-of-range indexing. A regression test should cover this case.

When a match reaches back past the start of the output, the copy routine memsets the leading `zeros = min(back - o, length)` bytes. It then copies the rest with `dst[i] = dst[i - back]`. Both `i` and `back` are `std::size_t`. For the first copied bytes `i` can still be less than `back`, so `i - back` wraps to a huge value. Using it to index `dst` is undefined pointer arithmetic, even if it sometimes happens to hit the right byte. I'll index through `out` with `o + i - back` instead. Past `zeros`, `o + i >= back` always holds, so the index never underflows. That keeps the memset split as it is and avoids any signed casts.

The existing test only covers matches that lie entirely before the start. I'll add a case that decodes one literal 'x' and then, in a second block, a length-5 match at distance 3. That should give two window zeros followed by "x\0\0", for a total of "x\0\0x\0\0".